When reading standard input fails partway, this program does not handle it: a failure that surfaces as an exception from the stream buffer ends the run without a clear report, and the final write of the answer is never checked. A full disk or broken pipe can lose the answer while the program still exits 0. Read and write failures should be reported on standard error, with the system's reason and a non-zero exit. The answer should still be computed from the input read so far.

`refill()` pulls bytes straight from `std::cin.rdbuf()` with `in_avail`, `sgetc` and `sgetn`. Nothing guards those calls. Where the buffer signals a failed read by throwing `std::ios_base::failure`, the exception escapes the parser and the program dies mid-run. At the end, `std::cout << lo << std::endl` is written and `main` returns 0, whether or not the line got anywhere. I want a failed read to behave like input cut off at that point, so the existing end-of-input paths still produce an answer. So I catch the failure inside `refill()` itself rather than around `main`, where the partial input would be lost. I keep the error code in a sticky `read_err` and return false early on every later call, so no read is tried after a failure. `failure.code().value()` can be zero, so I fall back to `errno`.

For output, `std::endl` already flushes, so checking `std::cout` right after it tells me whether the line was taken. The write error is checked before the read error. A small `io_failed` helper prints "<name>: read/write error: <strerror>" and calls `std::_Exit(1)`, which skips another flush attempt. The message never includes input content. The sibling programs share this `refill()` and get the same treatment.

Tests should cover three cases:
- Normal input still gives unchanged output with exit 0.
- Standard input that fails to read gives the partial-input answer, a read error on stderr and exit 1.
- Output to a device that refuses writes gives a write error and exit 1.